When a screen reader is running, playing a game is hard to follow. Twice each move, while the move is shown, every control in the game window greys out and then comes back. The screen reader reports each of these changes. When the reports pile up, it drops speech, and often the announcement of whose turn it is gets lost. The player should still be unable to act on the board during a move, and the chat line should still work. But a screen-reader user should hear the turn announcement, and the keys for reading the board should keep working during a move.

Today HoldInput(held) walks the window's direct child widgets and calls setEnabled(!held) on each one, skipping other windows and Online->tbChat. It then takes the menu bar's actions off the window and puts them back only when the hold ends, so the menu shortcuts go away with it. HoldInput runs when a move starts and again when it ends. Each setEnabled flip fires an accessibility state change for that control and its children. The screen reader gets a flood of these, and the turn announcement sent at about the same time gets dropped.

I want to keep the hold itself and stop the greying when an assistive client is listening. When a hold begins, meaning held is true while inputHeld_ is still false, I check QAccessible::isActive() and store the answer in holdQuietly_. Fixing that choice at the start of the hold matters: if a client connects or disconnects partway through, the release still matches the hold, and I never re-enable widgets that were never disabled. When holding quietly, the setEnabled loop is skipped. The menu actions are still removed as before.

The input then has to be blocked some other way. The window's eventFilter gets a new check, SwallowsHeldInput, placed before the existing resize handling but after the take-back handling that comes earlier. It only acts when both inputHeld_ and holdQuietly_ are set. It swallows mouse presses, releases, double-clicks, wheel and context-menu events, and key presses and releases except F5 through F8, which are the reading keys. It also accepts ShortcutOverride, so a key can't trigger a window shortcut and instead arrives as a key press that gets swallowed. This applies only to widgets whose window() is this window and that are neither tbChat nor inside it. Whether the filter is actually installed on every child widget, or on the application, still needs a look. Otherwise clicks on a child would get past it. The header also needs the new member and the two flags, and the source file the QAccessible include.

Tests should check these points. With accessibility inactive, the old greying still happens. With it active, no child changes its enabled state and clicks on the board are eaten. F5 to F8 still get through during a move. Typing in the chat still works. A hold that starts quiet is released quietly even if isActive() has changed in between.